When a worker thread posts thousands of small tasks to the main loop at once, the UI freezes. Each task is queued as its own event, and Qt drains all of them before it repaints or handles input. The whole backlog then runs in one blocking stretch. The same happens when a modal dialog opened by one task has to wait on tasks queued behind it.

Posted tasks should still run in order on the main thread, and never inside the poster's own call. Long runs of them should give control back to the event loop often enough that the window stays responsive. Tasks still pending at shutdown should be dropped.

Today `QtMainLoop::Post` wraps every task in its own lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Nothing bounds how much work one pass of the event loop takes on. Qt's posted-event delivery works through everything already queued, so a flood of tiny tasks probably keeps paint and input events waiting until it is gone. The per-task event allocation adds up at that scale too.

I'll keep my own FIFO under a mutex and let at most one queued call to a new `RunPosted` member be outstanding, tracked by `m_scheduled`. `Post` appends and schedules only if nothing is already scheduled. `RunPosted` clears the flag, then pops and runs tasks until the queue is empty or an 8 ms turn runs out. It takes the next task only while time remains. Once the turn is over, it reschedules itself if work is left and returns.

Tuning a batch count instead would not adapt to how heavy each task is, so I'm bounding by time. I reschedule before running a task whenever more tasks wait and no run is already scheduled. That way, if the task opens a dialog with a nested event loop, the rest of the queue still drains inside it.

Tasks that post more tasks just append. `Post` schedules a new run if none is pending, and a run that then finds the queue empty simply returns. `Shutdown` must clear the queue, and `Post` still refuses tasks once `m_alive` is false.

The header needs the mutex, a deque of `std::function`, the flag and the `RunPosted` declaration, and that still needs a look.

Tests should pin down:
- FIFO order is kept.
- A task posted from the main thread does not run inline.
- A long backlog lets other queued events interleave.
- A nested event loop inside a task keeps draining the queue.
- Nothing pending runs after `Shutdown`.